The check that an output file may be written lives twice, once in the command options and once in the image writer, and each copy spells out the same messages: "a file of that name exists already" and "no such folder". The two copies can drift apart. They should share one rule so that the sheet and render commands and the writer always agree on when an output path is refused and how that is worded.

Today checkOutputFileFree in the command options does the check by hand. Unless force is set, it refuses a path that already exists. It then refuses a path whose parent folder, found through QFileInfo and QDir, does not exist. writeImage in image_files repeats the same two tests with the same wording. So the commands check an output path up front and the writer checks it again at write time, and the two copies are bound to drift.

I am moving that logic into a shared outputPathProblem in platform/output_path.h. It returns an empty string when the path is fine and a message otherwise. checkOutputFileFree keeps its name and signature so that no caller changes, but it becomes a one-line call to the shared check. That means the QDir and QFileInfo includes can go. writeImage calls the same function with its replace flag. A test should confirm that both callers report the existing-file and missing-folder cases with identical text, and that force or replace lets an existing file through.